The JSON serializer writes the shared group header fields twice. These are hash_or_name, file_size, total_wasted_size and sizeStr, written once for plain duplicate groups and once for groups in the folder-grouped page. If one copy changes, the two page forms can drift apart in field names or order. Unify them so both forms always emit identical leading fields, with no change to the output.

Right now serialize_duplicate_group opens the object, writes hash_or_name, file_size, total_wasted_size and sizeStr, then "files". encode_foldered_page repeats those same four keys inline for each engine::FolderedGroup before writing "folders". The two group types are distinct, but both expose the same member names. So I'll pull the opening brace and those four fields into a small helper in an anonymous namespace, templated on the group type, and call it from both places. A shared base type or a common interface would mean touching the engine structs. Passing the four values as parameters would work, but it's noisier than letting the template read the members. The anonymous namespace keeps the helper internal to this file.

The helper must reproduce the exact bytes. It opens with '{', and only hash_or_name gets the first-key flag set to true. The other keys pass false, and the helper never closes the object, so each caller still appends its own trailing key and '}'. The foldered loop's comma handling between groups stays where it is. A test should pin down the exact JSON of one duplicate group and one foldered group, including key order and separators, so any drift between the two forms is caught.